When a site stores a cookie again over TLS but without the Secure attribute, the cookie jar keeps the old Secure flag, so it stays off plain HTTP requests. Browsers and the reference judges treat Secure as belonging to the new cookie. The jar should follow that, so that the site can clear the flag and set it again.

Today CookieAttributes::takeFrom merges the Secure flag the way it merges discard: secure stays true once any version of the cookie carried it. The scripted cookie test pins that down. It stores sec=t over TLS without Secure and still expects a plain request to carry only sid=2. That is the wrong model. Secure describes the answer that set the cookie, not something that builds up over time. Keeping the merge for every other attribute but making secure simply the new cookie's own value is the smallest fix. The rule that only an answer over TLS may replace a Secure cookie probably lives in storeSetCookies and stays as it is, so dropping the flag still needs TLS.

In the script, after the TLS re-store without Secure, the plain request should now see "sid=2; sec=t". Then I store sec=t again with Secure over TLS and check that the flag comes back. The existing steps that follow should then still pass: the plain request gets only sid=2, and the TLS request gets both cookies.